The pile response tests do not yet check that a battered pile responds consistently with a vertical one. A battered pile should give the same physical answer as a vertical pile with the same node depths, only turned by the pile's rotation. Its head force for a displacement U should equal the rotation applied to the vertical pile's force for the back-rotated displacement, and the lengths of its force and moment should be unchanged. Without such a check, an error in how batter angles enter the pile response could go unnoticed. A regression test for this is wanted.

The suite already has stiffness and force-sum tests built on the 3D group fixture, for example the axial pile tangent test and the pinned-head torque test. None of them ties PILERESP for a battered pile to a vertical one. PTRANS returns the transformation matrices for a pile, including R and its transpose RT. If PILERESP works in a local frame and rotates in and out, then for pile 1 with batter the equation F1 = R · F2(RT U) should hold exactly, where pile 2 is a vertical reference. I think this identity gives a cleaner test than a hand-derived expected force. It uses the code's own rotation, so the check is only about whether the rotation is applied consistently.

I set up two piles with setUpGroup3D and ninc of 30. I give pile 1 a batter by setting ALPHA(1) to 0.7 and lowering BETA(1) by 0.3. Pile 2 stays vertical, with its lateral axes along Y and Z and the same node depths, so it can serve as the unrotated pile. The head displacement U mixes translations and rotations in all six components, so every block of R takes part. I compute UL from RT and U, call PILERESP for pile 1 with U and for pile 2 with UL, and require that the status stays zero. Then I rotate F2 by R and compare it with F1 component by component. The tolerance is relative, using the force length for the first three components and the moment length for the last three, so small moment terms are not judged against large forces.

The test must not pass trivially. So I assert that both the force and the moment of F1 are nonzero, and I check separately that the lengths of the force and of the moment match between the two piles. The test needs ptrans.h and probably std::sqrt from cmath, which is perhaps already included; I still need to check that.